Launching the app on Linux with no display (for example over SSH, or with DISPLAY unset) should not go ahead with start-up as if a window could appear. Such a copy should exit at once with a clear message and a failure status, before it takes the port or counts a start.

Today main goes straight into start-up: build info, version, origin and the rest. A copy with no display can only exit in the end, but by then it may already have taken the port or counted a start. That can confuse a real instance launched later. So I want a platform call, displayAvailable, that runs first. If it returns false, main writes kCaption and an Arabic message to std::cerr and returns 1. It prints to the terminal because no dialog can be shown.

On Linux I use gtk_init_check rather than gtk_init, because the check form reports failure instead of ending the process. It also initialises GTK, which the later window creation probably relies on anyway. The Windows side still needs a look and should probably just return true. A test should start the binary with DISPLAY unset and assert exit status 1, the message on stderr, and that the port stays free.